When `len()` raises on the reshaped bbox array, `MultiPoint.in_bbox` does not notice. It treats the -1 result as a non-empty length and goes on to compare against min/max with a Python exception already pending. The error from `len()` should surface to the caller right away, the way it already does in other geometry methods.

Right now `multipoint_in_bbox` calls `PyObject_Length` on the reshaped bbox and compares the result to 0. A failure returns -1 and sets an exception, but -1 is not 0. Execution continues into `asarray`, the `min`/`max` calls and `PyObject_RichCompare`, all while an error is pending. At best the real cause gets masked; at worst we call into the C API in an invalid state. Several other call sites repeat the same check-then-raise by hand, and some skip it as this one does.

Instead of adding a local `if (n < 0) raise();`, I want a single `length` helper next to `truth` and `call`. It wraps `PyObject_Length` and raises on a negative result. Every caller in the geometry code then switches to it: `bounding_box`, `assign_repulsion`, `set_repulsion`, `in_bbox`, and the line `_build_segments` and repulsion helpers. That gives one consistent rule, and the empty-bbox early return keeps working unchanged. A test should pass an object whose `__len__` raises and check that `in_bbox` propagates that exception rather than returning a result. A second test should check that an empty bbox still returns False.